When a workbook stores its texts inline in the cells and has no shared string table (openpyxl writes books this way), saving it still writes every text cell as a shared-string reference. Saved books should keep their texts in the cells, with leading and trailing spaces and markup characters intact. Books that had a shared string table should keep using one.

Right now the cell writer marks every non-formula text cell as t="s" and writes a <v> value. Formula results go out as t="str" with the escaped text. So a book read without a shared string table is still written as though it had one, which does not match how it came in. A flag on SheetWriteContext, set where such a part is read, probably needs wiring where the context is built. I'd rather use it than drop the table for every book, because books that had a table should keep it.

With the flag set, a plain text cell gets t="inlineStr" and an <is><t>…</t></is> body in place of <v>. Formula text stays t="str". When the text starts or ends with a space, tab, newline or carriage return, I add xml:space="preserve" so readers keep that whitespace. appendXmlText already handles escaping, but it runs for every inline cell, so I'll give it a fast path for plain ASCII. That path must stop on the first character that needs escaping and then fall back, and it must append after whatever the buffer already holds. Tests should check openpyxl round-trips of spaces, markup characters, the _x0041_ form and astral characters. They should also check that a shared-table book still has sharedStrings.xml and no inlineStr.